The file and folder commands (size, exists, copy, current directory, wildcard matching, directory listing, INI files, line tables) have no single place that declares them or says how they behave. Callers must know which internal header holds which function, and the behaviour they rely on goes unstated: which error code a failure sets, what the listing returns, how wildcards treat dots and case. I want one header for the whole files area, with each command's contract written down where it is declared and where it is defined.

Right now this source includes a directories header, and the related line-table and channel code has its own. Nothing states the contracts these functions follow, though the code follows them closely. file_size opens through FileStream, so memory files count but no resolver is used, and a failed open sets error 3. copy_file works in 4096-byte blocks, replaces the destination, and deletes it again if a block fails. current_directory always ends in "/" with forward slashes. list_directory puts every folder first, "." and ".." included whatever the pattern, then the matching files. Each group is sorted ignoring case, and the return value packs files + 65536 * folders. wildcard_match treats "*.*" as matching everything and will not let "?" match ".".

I'll add one header for the whole area that declares these functions together with the INI and line-table commands, each with a short note. I prefer that to one header per source file, because callers think in terms of the file commands and not of how the files are split. The definitions get fuller comments covering the exact edge cases, like the packed return value and the "?" rule. The error-reporting declarations these files use probably belong in their own commands header now, so this file, line_table, channels and the tests that check last_error need that include. The channel commands get the same treatment, and any remaining users of the old directories header need a look.

Tests should pin the documented behaviour: "?" does not match a dot, case is ignored, "." and ".." appear even when the pattern excludes them, the 65536 packing, the trailing "/", and error 3 from file_size and set_current_directory.